The Restore Backup flow (list the open set's backups, let the user pick one, restore it) currently lives inside the Qt click handler. That means it cannot be tested without a real dialog. It should be driveable from app-level code and tests, with the dialog supplied separately.

Today restoreClick in the UI layer does all the work. It calls backupsOfOpenSet and shows kNoBackupsYet when the list is empty. Otherwise it builds a line per backup with backupLine, runs a RestoreDialog through the ModalRunner, bounds-checks the chosen row and calls restoreBackup. None of that decision logic can be exercised without Qt. I want it in the app layer next to restoreBackup. The dialog becomes a plain data form of lines plus a chosen index, defaulting to -1, and the caller supplies a std::function that fills it in. That matches the form-as-data direction SetupDialog is taking. I prefer this to passing a whole UI interface, because only this one dialog needs abstracting.

The edge cases stay the same. With no backups, the message is shown and the form callback is never invoked. An index below zero, or at or past the backup count, restores nothing. restoreBackup still asks for confirmation. restoreClick shrinks to a lambda that wraps RestoreDialog. A test should check that the form is not shown when there are no backups, that Cancel (-1) restores nothing, and that only the chosen backup is restored.